The program's own page request is a bare HTTP/1.0 one with no Host line, so a front that does not know a reply's length cannot frame it, and a cut page goes unnoticed. The socket should ask the way the transfer control does, and the tests here should probe with that same request.

Right now StatusOf builds its request by hand: an absolute-form GET, HTTP/1.0, two Accept lines, no Host. That literal was a copy of what the program sent. Once the socket sends an HTTP/1.1 request with a Host line and Connection: close, the copy no longer matches, and the status lines this file checks would come from a request the program never makes. I could update the literal, but it would drift again. Calling HttpPage::GetRequest, the same builder the program uses, keeps them in step, so I include its header. One edge case matters. The builder gives back an empty request for an address it refuses, such as one with no host, a blank or a non-http scheme. The addresses here come from the site and should be accepted, but if one is refused the status comes back empty, and that is worth knowing when a check fails.

noBrokenPage sets up a full update inline: two stocks, the first renamed, every box ticked, then RunUpdate. The fixture now has FullUpdate with that same sequence, so I call it and other tests can reuse it. The test still requires PagesFailed to be 0.